The SWF-writing helpers (SwfWriter, ShapeBuilder, Actions, SolidFill and related) sit in the test-support namespace, even though they build real SWF data and are useful beyond tests. They should live under the swf namespace as a writer, and every caller, including this script-drawing test, needs to follow.

This script-drawing test pulls Actions, ShapeBuilder and SwfWriter in through using-declarations from testsupport. ChildrenArePaintedOverTheDrawing also spells out testsupport::SolidFill in full when it builds the blue square. Once the writer helpers move to swf::writer, those names stop resolving, so the file no longer compiles until it points at the new namespace. I keep the using-declarations and just change the namespace they name. That keeps the test bodies the same and matches how the other control and rendering tests are being updated. The one fully qualified SolidFill call has to be changed by hand because no using-declaration covers it.

Other helpers such as TempFolder and WaitUntil stay in testsupport, since they really are test-only. Nothing the test checks should change. The same drawings and films should come out, so the existing expectations are enough to confirm the move, and no new test is needed. I still need to search the rest of the project for leftover testsupport:: uses of writer types.